The game's tests already feed garbage puzzle files through a full play-through and check that the progress file is neither lost nor rewritten. Nothing covers the reverse case: a progress file that is itself garbage, whether random bytes or text that merely looks like a hex dump. Loading such a file must never fail. Every round from 0 to 50 should come out as a whole digit from 0 to 9, and the next save should write a complete, well-formed line of 51 digits. That way a damaged save file cannot stall the game or spread the damage.

This file runs each garbage puzzle through a full play-through, with a player driving the round selection, the set-up, picking, checking, undoing and the way back. Afterwards it checks that the stored progress bytes come back unchanged. The progress file is only ever valid input here. What `game::load_progress` does with a file it cannot make sense of is never exercised. I need to read that function closely. If it trusts lengths or characters in the deciphered text, a damaged file could produce values outside 0 to 9, fractional values, or a short line on the next `game::save_progress`. The new test should pin the contract down before or alongside any fix there.

I'm adding a standalone test rather than another parameter of the puzzle suite, because the thing under attack is the progress file, not the puzzle. It needs an isolated working directory and data home. I'll make a temporary directory the current path, point XDG_DATA_HOME inside it, and restore the old working directory at the end. A fixed seed of 11 keeps the runs reproducible. Over 50 attempts the input length grows as 1 + attempt × 7, so the attempts cover a single byte as well as longer runs. Odd attempts pass the random bytes through `string_hex_encode`. Input that looks like hex text probably gets further into the parser than raw noise does, so it exercises different paths.

Each attempt writes the garbage and calls `game::reset_game_state` so that values from the previous attempt cannot leak in. It then loads and checks every round 0 to 50: the value must be between 0 and 9 and equal to its integer cast. After that it saves, reads the file back through the existing `decipher_progress` helper, and requires exactly 51 characters. Each character minus '0' must match the in-memory progress for that round. That proves the rewrite is whole and consistent with what was loaded. I'll also extend the file's header comment to mention the garbage progress case.